The protocol fuzz target feeds the engine a session of arbitrary lines and checks that the game ends up in a reachable position within a record that fits. It never checks that the program is still responsive afterward. Any replies go to a discard buffer, so an input that leaves the engine stuck goes unnoticed. That includes stuck in the board editor, stalled on a half-read command, or no longer reading commands. I want the fuzzer to confirm that, after any input, the engine still answers a final ping with the matching pong. The only exception is when the input itself asked to quit.

Right now `session_input` builds the session as "protover 2" and "sd 1", then the fuzzed lines, inserting another "sd 1" after any "new" or "sd" line. `LLVMFuzzerTestOneInput` sends `std::cout` into a `c_discard_buffer`, so nothing the engine prints is ever inspected. The only properties checked are about game state. A liveness property has no chance to fail, because the output is thrown away and nothing after the fuzzed lines asks the engine for anything.

My plan is to append a fixed trailer after the fuzzed lines. A "." comes first, because the input may have entered the board editor, where a ping would probably not be treated as a command. After it comes a "ping" with a distinctive number. I'll capture output in a `std::stringbuf` instead of the discard buffer and require that the output ends with the matching "pong" line. I check the tail rather than searching anywhere in the output, because the fuzzed input may contain its own "ping 424242". Matching at the end ties the check to the trailer's answer, assuming nothing prints after it. Whether a stray "." outside the editor is harmlessly ignored, or at least produces output before the pong, still needs a look in the command handler.

`quit` is the legitimate way to stop answering, so `session_input` takes an out-parameter. It gets set when any line, cut at the first NUL the way the "new"/"sd" check already does, starts with the word "quit". The requirement then becomes quit_seen || answered. This is deliberately coarse: a "quit" anywhere excuses the check even if the engine would have ignored it. That trades a few missed cases for no false alarms. Line-count truncation means only lines that were actually fed count toward quit_seen, because the flag is set inside the same loop. I'll also update the header comment to state the new property.